A close is suspected to get lost when the operator answers a real "error : " box during a continuous run and then closes the window. The run could go on to "No Image !" instead of ending the program. Today the only way to drive boxes from a test is the message log, which replaces the real boxes with a file and so never exercises them. An end-to-end test needs the real boxes, answered with their default button after a set delay, and a window close a set time after the first answer. This would show that the program ends within its bound and can be started again.

Right now makeMessageSink picks a FileMessageSink whenever QUORVEL_MESSAGE_LOG is set, and it feeds that sink canned answers from QUORVEL_MESSAGE_ANSWERS. Otherwise it uses the WidgetMessageSink. So any test that wants to read the messages back never shows a real box. The problem case is a modal box answered in the middle of a run, followed by a close, and the file sink cannot reproduce that. I want a way to keep the real widget boxes while still logging what they said.

I'm adding a BoxAnswerer in the app layer. When BoxAnswerer::AnswerAfterFromEnvironment() (read from QUORVEL_BOX_ANSWER_MS) is not negative, makeMessageSink falls through to the WidgetMessageSink even if the log variable is set. The answerer takes the log path and writes the messages itself, so ProgramResult.messages still works. In main I build it next to the other test hooks: QUORVEL_AUTOCLOSE_MS, the one for Start Scan, and so on. I hand it a callback that runs on each answer. Only the first answer arms a QTimer::singleShot that closes the window after QUORVEL_CLOSE_AFTER_BOX_MS. If that variable is missing or doesn't parse, nothing is closed. A std::exchange on a mutable `first` flag keeps later answers from scheduling more closes. The answerer lives in a unique_ptr scoped with the window, so it outlives the event loop it acts in.

The process test should do the following. Feed a ticket carrying two codes, so the export file cannot be named and an "error : Cannot create file" box appears, followed by more tickets. Answer the box after 300 ms and close 300 ms later. Then assert that the program does not time out or crash, exits with 0, logs that error first, and never logs "No Image !". A second start must not report "already running". On the controller side, a property test adds a WhileABoxWaits case that holds boxes in the recording sink, closes when one opens, and releases the box shortly after.